A change to one item currently makes the source visit every connector in the module, which gets slow when there are many connectors. Only connectors that carry the item should be visited. They must still be heard in the order they arrived, including connectors that come, go, or gain an item while on.

Today, a change probably walks all of FConnectors and asks IsAttached of each one, so its cost grows with the module's connector count. I want TCalcSource to keep a lookup from item to the connectors that carry it. I'll use one open-addressing hash table of (item, connector) entries kept at most half full, which is lighter than a map of vectors. Position in FConnectors cannot give the order once connectors leave, so each connector gets a rising arrival stamp, and hits for an item are sorted by it.

The table must be kept in step: entries are added on switch-on, dropped when a connector goes, and regrown as needed. TCalcConnector becomes a friend to reach those hooks. Deleting from open addressing needs care so probes stay intact. The test expects "CDCDD|CC": C is heard before D, and D is silent once destroyed.